Reading a CSV file holds the whole file in memory and is refused only once it passes the overall file-size limit. A file with no line breaks at all, such as a device or a disk image picked by mistake, is therefore read for hundreds of megabytes before it is turned away. It should be refused early, as soon as a line is clearly too long to be a CSV line, with a message naming the path and the line. Every place that reads CSV file bytes should share this behaviour, so that no reader keeps its own looser check.

Today `readCsvFile` reads the file in 64 KiB chunks with `fread`, appends each chunk to `bytes`, and stops only when `bytes.size()` passes `kMaxCsvFileBytes` (512 MiB). The line limit `kMaxCsvLineBytes` applies only later, to decoded text. So a breakless file is read almost to the size limit before anything objects. The other reader, with its own `readBytes` based on `file_size` and `ifstream`, has the same weakness. A size taken from `file_size` also says little about a device. I plan to expose the shared reader through a public function and probably have that reader call it.

The check has to run on the raw bytes while they arrive, because decoding only happens after the read. Stat-based checks cannot see a line structure, and checking after the read defeats the purpose. In every encoding read here, a line break is the byte 0x0A or 0x0D, and in UTF-16 it is one byte of the pair. A stray 0x0A or 0x0D inside another UTF-16 unit only splits lines more finely, which makes the watch more lenient, never stricter. An encoded line of N bytes decodes to at least N/2 UTF-8 bytes. A raw limit of twice `kMaxCsvLineBytes` therefore never refuses a line whose decoded text would be accepted, and it still stops a breakless file after a few megabytes.

I'll keep this in a small stateful watcher. It records how many bytes of the currently open line came from earlier chunks, and where that line starts in the current chunk, so a line spanning a chunk boundary is measured whole. A line is refused when it closes longer than the limit or stays open beyond it. The comparison is strictly greater-than, so a line of exactly the limit passes. Each '\n' counts a break, so CRLF counts once, and the refusal reports the 1-based line. The watcher runs on each chunk before it is appended. On refusal I clear `bytes` and `shrink_to_fit` so the memory is released at once. The message reads "line N: longer than <kMaxCsvLineBytes> bytes" behind the path. The file-size check stays after the append, as now.

Tests should pin down several cases:
- A breakless file of 2·kMaxCsvLineBytes + 1 bytes is refused naming line 1, and one of exactly that limit is not refused by the watch.
- An over-long line that straddles the 64 KiB chunk boundary is caught.
- An over-long line after some LF or CRLF lines reports the right line number.
- A UTF-16 file whose lines are within the text limit reads normally.
- The public reader clears `bytes` before reading and carries the same refusals.